The main window class does too much: it loads the database, runs the logon, owns the tray icon, handles hand-over from a second instance and does the unattended save at session end, all alongside the account form itself. This makes the window hard to test and hard to change. The program's lifetime and control should sit outside the form. The form should only show and edit accounts for a session it is given.

At present main builds a frmAccount and relies on it for everything. It calls Form_Load with the opening callback and the access advice, and returns its ExitStatus on failure. It connects HandOverChannel::HandOverRequested to frmAccount::ExternalActivate and calls WatchTrayHost. The SessionEnd handler calls UnloadUnattended, and it calls ::_exit with the form's status when loopLevel() is above 1. frmAccount now takes an AccountSession by reference and keeps only its widgets, so a separate Program object has to own the session, the logon flow, the tray and the unload logic, and expose the same entry points.

In main, the change is mostly a rename. I construct Program in place of the form and keep Form_Load, ExitStatus, ExternalActivate, WatchTrayHost and UnloadUnattended with the same meanings. That way the hand-over connection and the session-end path behave as before, including the early exit from inside a dialog. The include switches from frmAccount.h to Program.h. The tests change with it. The fixture returns a Program. Tests reach the controls through Window() and findChild, by object name or by type, since the form's members are no longer public. They call TrayDoubleClicked and TrayContextMenu in place of Form_MouseMove. The tests should still pin down that no second logon starts while one is running, and that the unsaved-edit prompts fire on pick, add, unload and end.